A sweep plan can vary and fix far less than a single run can. Its [set] table takes only dt and A1 .. G3, and an axis can only sweep one of those or the seed. I want [set] to take every name that `run --set` takes, such as x12, vx12 or u12, and present12, with each value checked as the command line checks it. I also want axes over the random start's present, box and speed, and over the cool and fv switches. An axis should be able to name several settings that take each value together, so sweeps no longer have to be faked with copied plans.

Today IsSweepSetting accepts dt or a ParamName, and nothing else. ReadFixed rejects any other key and reads every value with RealText. An axis has one name, and a single `seed` boolean chooses how its values are read. ListValues either formats an integer or calls RealText, and a range goes to either SeedRange or RealRange. Because of that boolean, nothing beyond real parameters and seeds can get through. The per-taon names, the start's fields and the run's switches each need their own checks.

I will give every name a value kind: real, size, flag, seed, presence byte or taon count. Parsing then follows the kind. A single ValueText maps a node to its text the same way the command line would. Sizes go through SizeText, flags through FlagText, and presence and taon counts are integers capped at MaxPresenceByte and MaxTaons. Lists and whole-number ranges call it. Adding more booleans beside `seed` would not scale. The name lookup belongs in a shared place so the result collector can check recorded axis values by the same kind. A flag has to match FlagText exactly, and the whole-number kinds parse as integers.

Names need several checks. In [set], u12 and vx12 are one setting, so I compare the normalised name and report "is set twice". An axis name may now be a list. The list must not be empty, its names must all take the same kind of value, and no name may repeat. Each name must be free. It cannot sit on an earlier axis, in [set], or, for the start's own fields, in [start] random. Those fields also need a random start, the same rule a seed axis has today. A flag must not also be given at the top of the plan. Otherwise a task would get two values for one name.

Ranges need care too. A size range must not go below 0. A flag axis has no range form, so without `values` it fails and asks for a list of true and false. For whole ranges I read from and to through ValueText, which caps presence and taon counts. I then fail explicitly when `to` is below `from`, rather than relying on a minimum passed to Integer.

Other code has to follow. SweepAxis changes from a name to a vector of names. RequireSeed looks at the first name. TaskAxisValues picks one value per axis and then emits it once for each name, so the CSV gets one column per name. AxisColumns feeds both the task list and the collector. Start and switch names are not configuration settings. Probably TaskAssignments has to skip them, and the switches have to reach the run some other way. IsSweepSetting goes away, so I need to look at any callers left.

Tests should pin down each kind's lists and ranges: present from 0 to 2, a box range of count 3, speed values mixing string and number, and cool and fv lists. They should check that switch axes reach TaskSwitchesOf and add no assignments, while the plan's top-level switches still hold without axes. They should also cover three tied names giving one column, one record entry and one --set each, and [set] taking x12, u7, present12 and G3. Failure cases worth covering are u12 with vx12, mixed kinds in one name list, a start axis without a random start, and `to` below `from`.